The server's entry point calls POSIX-only signal handling directly and includes unistd.h, so it does not build on Windows. When it does run there, Chinese start-up messages show up garbled in the console. Process setup should work on both Linux and Windows, and console output on Windows should read correctly.

Right now main ignores SIGPIPE so that a write to a closed socket returns an error rather than killing the process. Where SIGXFSZ exists, it ignores that too, so a write past the file-size limit fails and gets answered. These calls need csignal, and main carries them inline. That ties the entry point to POSIX. Windows needs its own early setup instead: switching the console output code page to UTF-8 so the start-up lines are not mojibake.

Sprinkling #ifdef _WIN32 through main is one option. I would rather move the per-process setup behind core/platform.h as a single prepare_process call. On POSIX it keeps exactly the SIGPIPE and guarded SIGXFSZ handling. The Windows implementation sets CP_UTF8. The POSIX side of that header probably still needs a look, to confirm it carries both signal ignores with the same SIGXFSZ guard. main should call it first, before tune_allocator, as now. A test should confirm that a write to a closed socket on Linux still leaves the server alive.